Oscilloscope files exported by the instruments themselves do not load properly as text logs. A LeCroy ASCII export starts with a block of header lines before its "Time Ampl" column line, and that block gets in the way of the read. A Tektronix TDS/TBS 6-column file comes out as a pile of columns when it should be time plus one channel. A file whose only line ends are CR is refused with "Данные не обнаружены в файле". When a panel's filter names one of these oscilloscopes, its captures should read as time in seconds plus the channel, so they convert like any other log.

Today readHead fills `pending` from byte 0 and splits the head on '\n' only. A file that ends its lines with CR alone therefore looks like one long line. The 5 MB CR-only oscillogram ends in NoDataLine. The CR-only point list, which has numbers in that line, becomes one data row with a generated column per comma. A LeCroy export puts its header block through delimiter and header detection as if it were data. A Tektronix file's first three columns are probably instrument settings rather than data, but they come out as parameters next to time (column D) and the channel (column E).

I don't want to guess the instrument from the bytes, because an ordinary log could trip such a sniff. The filter the user picked already names the oscilloscope, so I'm adding a layout choice to TextLogOptions that defaults to none. For LeCroy, a separate step reads up to the column line into `pending`. Head gets a `start`, so the head lines and the headLimit bound count from there, and `bom` also covers the block that was passed over. For Tektronix, a check on the head returns the whole Layout, or false when the head isn't that 6-column shape, so that case can be handled separately. CR-only line ends need a wrapper around readDevice that treats CR as LF when the device has no LF, and that wrapper applies under any filter. I'm keeping the scope code in its own source file so the general reader stays readable.

Tests should pin down several results. The CR-only oscillogram should read as one channel with keyOffset −1e-3 and the expected step. The Tektronix point list, under that filter with keys in seconds, should read as one column with a row per CR. The LeCroy space, tab and comma forms, plus a two-segment export whose second segment continues the time axis, should convert to CSDF named "Ampl".